The GF(929) log/antilog tables are rebuilt on every call to buildGfTables, and nothing stops two threads from filling them at the same time. I want the tables built exactly once per process, safely from any thread, with every caller seeing finished tables. The leftover "powers of 3" printf check should go too.

Right now buildGfTables walks the powers of 3 modulo 929 and writes gfExp and gfLog on every call. It also sets the special entries: gfLog[0] and gfLog[929] become logZero, and gfExp[928] becomes 1. If callers in different threads hit it concurrently, they write the shared globals while another thread may already be reading them. Even when the writes are all identical, that is a data race. The fix I want is to move the filling into a file-local fillGfTables and have buildGfTables run it through std::call_once on a function-local static once_flag. That gives exactly-once execution, and later callers are guaranteed to see the completed writes. A hand-rolled bool "built" flag would not give that guarantee. Callers keep the same buildGfTables entry point, so nothing else needs to change.

The printf branch for power > 928 can never fire. power starts at 1 and is always reduced mod 929, and 3 generates the multiplicative group, so every value lands in 1..928. Removing that branch also removes the stdio dependency, and a short comment explains why. A test should call buildGfTables from several threads and then check that gfExp and gfLog are mutual inverses over 1..928. It should also check that gfLog[0] and gfLog[929] equal logZero and that gfExp[928] equals 1.